The transport test fixtures define their own temporary-folder helper. The result-file tests also keep a private whole-file reader. Both duplicate test utilities the project already provides elsewhere. I'd like the transport tests to use the shared helpers instead, so temp-folder handling and file reading live in one place.

Right now the transport fixtures header holds ScratchFolder. It builds a folder under std::filesystem::temp_directory_path() with a "tsl2-transport-" prefix and two std::random_device draws, creates it, and removes it with remove_all when it goes out of scope. The simulation and result-file tests also carry a local ReadAll, a binary ifstream read into a string through istreambuf_iterator. The engine test helpers header already offers TempFolder and ReadFile. Keeping parallel copies means two cleanup policies and two naming schemes that can drift apart.

So I'm dropping ScratchFolder from the fixtures, along with its filesystem and random includes. The test file gets the engine test files header and switches to testing::TempFolder and testing::ReadFile, and its iterator include goes. Before this I need to check that TempFolder exposes path() returning a filesystem path that supports operator/, and that ReadFile reads in binary mode. The byte-exact size and fingerprint assertions depend on that. No other user of ScratchFolder should remain anywhere. The existing tests should keep passing without any change to what they check.